Switching views can crash the application. For example, clicking a file on the home page opens it and switches to another view. The old view is deleted right away while its own click handler and Qt are still using it. Its timers, scroll-bar repeats and the recent-file list can also keep acting on data that now belongs to the new view. A switch should never touch a dead view, and the replaced view should go quiet at once.

Today ShowNewView hides the old view, takes it out of m_viewArea and deletes it on the spot. That is fine when the switch comes from the frame. But a switch can run inside one of the old view's own handlers, such as a click on the home page that opens a file. When control returns, that handler and Qt's event dispatch both use the destroyed widget. So the old view must leave the frame immediately and only be destroyed once control is back in the event loop.

I'll add RetireView. It calls a new virtual OnReplaced, then hides the view. It takes the view out of the scroll area only if the area still holds it, clears its parent, and calls deleteLater. Because setParent(nullptr) means the frame would no longer destroy it, I keep a vector of QPointer to retired views, prune the dead entries, and delete the rest in the frame's destructor, in case the frame goes first. OnReplaced lets each view stop its timers, scroll-bar handlers and event filters. The home view hands gRecentFileList back to the window unless a new home view already owns it. Tests should check that the old view is hidden and parentless right after the switch, and that it is gone after posted DeferredDelete events are sent.